The download run, the upload run and the wizard each show package copy progress and log lines in their own slightly different way. The download run can try to rewrite an item in an empty list, the upload run lets a list or bar failure escape from the progress callback, and only some of them check for missing widgets. All three should behave the same: the same messages, the same percentage, the same log writing, and progress reporting that never breaks a run over a display problem.

Today three callbacks do the same job three ways. cDownload::mPackage_Proccess wraps each list and bar call in IgnoreFailure but never checks that mListBox has items before calling SetItem at ListCount() - 1, and it computes the percentage in double. cUpload::mPackage_Proccess checks mListBox and mProgressBar for null and guards SetItem with ListCount() > 0, but has no IgnoreFailure, so a widget failure escapes. WizardFrame::Proccess guards the list with IgnoreFailure and ListCount() > 0, and does the bar in float. The AddLine methods of cDownload and cUpload also differ: upload checks for a null list box inside IgnoreFailure, download does not, and both call WriteSyncLog.

I want one shared helper for the package progress and one for a run log line, both in a transfer-level header, taking the list box and bar as parameters. The helper should take the strictest path of each: skip a null list or bar, add the "copying" item when new exchange data starts, rewrite the last item only when the list is non-empty, set the bar only when totalCount is non-zero and Max() is at least the percentage, and swallow widget failures. cUpload::AddLine is noexcept, so the line helper must not throw; the sync log write still happens even without a list box. The wizard keeps its own cancel handling and the mInfo text; only the list and bar part moves. cUpload no longer needs SyncLog directly.

Tests should pin down that finishing with an empty list does not touch index -1, that null widgets are skipped, that totalCount of zero leaves the bar alone, that a percentage above Max() is not set, and that a log line reaches the sync log with no list box.